When a Lua script calls gl.Begin or gl.NewList and never reaches the matching gl.End or gl.EndList, that state carries over into the engine's own work. The cause can be a forgotten call, a Lua error in between, a coroutine that yields inside one, or a finalizer that stops inside one. The engine draws and uploads after every script call, so its drawing then either goes into the script's display list or is refused by OpenGL. The engine should recover from this after each script call, after loading wrap.lua and after closing Lua. It should tell the author once, without flooding the log.

Right now script_call_end runs traced_pcall and returns straight away on success. On failure it reports the error. Nothing checks whether the script left OpenGL inside a primitive or inside display-list compilation. The binding tracks gl.Begin in its in_begin flag, but the host never looks at that flag. The display-list case isn't tracked anywhere. Once either state leaks out of a script call, every engine draw that follows is broken.

I'll add a helper in this file, end_open_primitive, and call it after every script call, whether the call succeeded or failed. An error thrown between Begin and End is exactly the case that needs the cleanup most. For the primitive I'll use the binding's new lgl::ClosePrimitive. It calls glEnd only when the context query allows it, and it also resets the binding's own in_begin bookkeeping. Calling glEnd directly from here would leave that flag stale, so I won't. For the list I'll ask OpenGL directly with GL_LIST_INDEX and call glEndList if the value is non-zero. That query is only meaningful outside Begin, so the primitive has to be closed first. It also needs a live context, so I'll guard it with GlDataManager::IsContextLive. I'll record the entry name in current_entry in script_call_begin so the log can say which entry point left things open. Two static flags limit the message to once per run for each kind. A game that leaks every frame would otherwise fill the log.

The same cleanup belongs after adaptaload("wrap.lua"), since top-level script code can leak too. It also belongs after lua_close. Finalizers run during closing and can stop inside a Begin. At that point L is already gone, which is fine because the helper never touches Lua. Also in luainit, lgl::SetContextQuery(&GlDataManager::IsContextLive) is registered right after luaopen_lgl. With that in place, gl members raise a Lua error when the window is closed instead of calling into a missing context.

Tests should check four things. A script that errors between gl.Begin and gl.End leaves lgl::PrimitiveOpen() false afterwards. A script that leaves gl.NewList open ends with GL_LIST_INDEX at 0. The log line appears only on the first leak. A gl call made with no live context raises a Lua error rather than crashing. The shared test context needs GlInitAll and the same context query so it matches the engine.